Filling many combo boxes with a large catalogue of item names is slow. Today every name is inserted into every list one at a time, and a sorted list places each name with its own comparisons. Each editable box also gets a completer it never uses, and the hero sheets hold some sixty of these boxes. Filling many lists with the same names should be fast, and each box must keep its typed text and its selection exactly as adding names one by one does.

Right now listItemsInto calls addItem for each name on each list. For a sorted box, addItem finds the insertion point, inserts the item, restores the current index and, when editable, resets the edit text. With thousands of names and many lists, that means thousands of item objects and thousands of separate insertions. I will back each ComboBox with its own QStringListModel so a whole QStringList can be handed over in one call. A bulk addItems appends when the new names all come after the last existing one, and otherwise merges them, tracking the kept index. A free function sorts the catalogue once and passes it to every sorted list flagged as already ordered. Unsorted lists get the names as given. For editable boxes I lend a single shared completer to a new line edit so Qt does not build one per box. While the list is replaced, the line edit's signals are blocked so no Change handler runs.

The tests need to cover both paths. Filling a box that already has a pick, a typed text or an edited pick must keep that text and the selected entry. Change must not run. The merged order must match the one-by-one order, including case and accented names. Whether this code path still needs the rafraichlistes refresh is probably a question for the listers.